Several repository test fixtures each carry their own copy of the code that logs a user on and fetches the InfoStore service from the session. The copies drift apart. Tests should share one way of getting a user's InfoStore, so that fixing or changing that path happens in one place.

In this fixture, Store() logs on as "Administrator" through host->Logon, asks the session for the InfoStore service by its native name, and query-interfaces the result to ISInfoStore. It uses EXPECT_EQ, so a failure is recorded and the function carries on. Other fixtures hold near-identical copies: InfoStoreTest's StoreOf, a Logon helper that also returns null when there is no session, and a SetUp that uses ASSERT_EQ. I plan to move this sequence into a shared repotest::StoreOf(host, user) in platform/repository/session_store.h and make Store() a one-line call to it, keeping the Administrator user.

One edge case is that the shared helper's failure behaviour, probably null on a failed logon, decides what callers see, so Store()'s callers still need a look if they dereference the result. Callers that used ASSERT semantics should add an ASSERT_TRUE on the returned store. The existing tests are the check: they should behave the same after the switch.